The PCI benchmark only times device-list lines against `lspci -nn -F`. It does not measure the all-devices report, which is the heaviest path: every function's whole configuration space is read through the running driver and written out. I want the benchmark to also time `tarvolent-cli report --all` against `lspci -xxxx -F` printing the same dump, alternating rounds as before. It should print the report's size and fail with a clear message if either side does not run. By default it should use a dump of the builtin workstation, and it should be possible to point it at any other lspci dump instead.

Today the benchmark builds a 256-entry `PciDeviceTable`, writes it out as a fake dump and compares our device-list formatting against lspci naming the same functions. The name indexes are rebuilt every round so both sides pay for loading the database. Nothing touches the driver or the CLI, so the report path is never measured. That path now reads each row through `ReadTableRow` with a segment per row, and it is where a slowdown would show first.

Some of the table work comes first. `PciDeviceTable` no longer has a fixed array bounded by `kCapacity`: the report iterates `table.Rows()` and indexes `rows` with a `size_t`, so rows is probably a growable container now. The existing loop assigns `table->rows[i]` straight away, which would write past the end of an empty container. So I size the rows to `kFunctions` before filling them.

For the new comparison I need a dump both sides can read. Keeping a dump file in the tree would go stale, so I generate one from `MachineFileLoader::Load("builtin")` in the form `lspci -xxxx` uses. Each function gets a header line built from its address's `ToString()` followed by " Device". Then comes its whole config space, 16 bytes to a line behind a three-digit hex offset, with a blank line between functions. If the builtin load fails I return an empty string, and the driver start or lspci should then fail visibly. The inner loop assumes each config size is a multiple of 16. Builtin functions should be 256 or 4096 bytes, but I still need to confirm that. An environment variable naming another dump lets someone measure a real machine's dump. When it is set and non-empty I leave that file alone and never overwrite it. An empty value counts as unset.

I measure through the CLI as a separate process rather than calling `WriteAllDevicesReport` in-process. lspci runs as its own process too, so each side pays for process start, loading and output, and the CLI measurement covers the one-request-per-function reads through the driver. To reach the driver I point `BOREALIX_RUNTIME_DIR` at a scratch runtime directory before starting a `BenchDriver` on the dump. I wait up to 10 for it to be ready, the unit being whatever `WaitUntilReady` takes. The CLI writes the report to a scratch file via `-o`, so its output does not flood the terminal, and lspci's output is handled the same way `RunPeerProgram` handles it for the existing comparison. `AlternatingRounds` with `kRounds` keeps the two sides interleaved, as in the existing comparison.

For failure handling, the new helper returns false if the driver never becomes ready or either program fails. `main` then prints one line saying the report or `lspci -xxxx -F` did not run and exits 1, matching how the first comparison reports its own failure. On success it prints the dump path and the report size, cast to `uintmax_t` for `%ju`, then the rounds under readable labels. The new calls need `<cstdlib>` for `getenv` and `setenv`, plus `BenchDriver.h` and `MachineFileLoader.h`.

The loader now keeps every domain instead of dropping non-zero segments, though with more domains than windows, some domains have no window. A real multi-domain dump given through the variable should therefore load whole and not warn. A test should pin down that a dump written in this format loads back through the loader without warnings, with every function's bytes intact. It should also pin down that the benchmark exits non-zero when either side fails.